The clear scene assumes the game always has exactly two stages. If the content folder holds more, say a third coordinate file dropped in by a player or modder, clearing stage 2 never offers a next stage and the menu sends the player back to the title. The "next stage" choice should follow whichever stages the content actually holds.

Today ClearScene decides whether a next stage exists by comparing clearedStage_ + 1 against a class constant, kStageCount, fixed at 2 in the header. The same comparison appears twice: once when building the StageSelect menu, which is told whether to offer "next stage", and once in NextScene, which picks between SceneRequest::Game(clearedStage_ + 1) and the title. Because the count is hard-coded, extra stages in the content are unreachable from the clear screen. The real number depends on the content folder, so the constant has to go.

StageFile.h is gaining StageCount(), which counts the coordinate files without gaps and caches the result per content root. I'll include it, remove kStageCount from ClearScene, and rewrite both checks as clearedStage_ < StageCount(). That is equivalent to the old clearedStage_ + 1 <= count for integers and reads more plainly. Both places must use the same test so the menu never offers a stage that NextScene would then refuse. A test should check three cases: a non-final stage yields Game(n+1), the last stage falls back to the title, and content with one stage never offers a next one.